A message box does not always draw its text in the lines it was sized for. A short error such as "Error: StartConnectionReq failed with error 'Call Failed'." fits on one line of a box, but it can be drawn broken over two lines. The long settings messages, with file paths and paths deep in folders, can end up too close to the box's edges or its OK button, or with lines overlapping. Each box should draw exactly the lines it was measured in. Every line should stay inside the box, above the button, with room on both sides.

Today the box's text goes through BreakLongWords. It puts a line break into any word wider than the room in the current font, then leaves the wrapping to the toolkit's own word wrap, which never breaks a word. The box is sized from one measurement of that text. The toolkit then wraps it again when it draws, probably with its own idea of the width and margins. Two wraps of the same text are not bound to agree. A one-line error that measured narrow enough can still be drawn as two lines, and a long paragraph can come out with more lines than the box was made tall for. The lines then crowd the button or each other.

The fix belongs in the other file. The box should be measured from the lines it will draw, and the toolkit's wrap should not run a second time. It will wrap each paragraph at blanks to a fixed wrap width, BOX_WRAP of 320. A word wider than that gets a line of its own, and a word wider than the room is cut between whole UTF-8 characters. Keeping BreakLongWords and fiddling with the box width would still leave two wraps that can disagree, so I'd rather have one line-builder whose output is both measured and drawn. Reading FittingPart, it always keeps at least one character, so a single character wider than the room still lands on a line of its own.

In this file I need a test that watches a real box while it is up. MessageBox runs its own loop, so the test has to look from inside that loop. A toolkit timeout will poll every 0.05 s, for at most 400 ticks. It waits until headless::MessageBoxTexts() has runs, the keyboard window is not the main window, and Fl::focus() is the "OK" button inside a window. Then it copies the drawn runs, the button's y and the window's height, and presses Return to end the box. If the box never shows, seen stays false and the test fails on that rather than hanging. The test needs Fl_Widget.H, Fl_Window.H and fl_draw.H for the focus, window and font calls.

The texts should cover both kinds of box. There are the nine "Error: …Req failed with error 'Call Failed'." messages, one per request, and the settings messages: a world-writable folder, a path built past 400 characters of folders so words have to be cut, a longer home-directory name, and a "No space left on device" report. For the short ones I'll first assert, in FL_HELVETICA at FL_NORMAL_SIZE, that fl_width is at most 320. That way a failure means the box wrapped something that fit, and not that the text was too wide to begin with.

The checks are these. With blanks removed, the joined runs must equal the text, so nothing is lost or duplicated when words are cut. A one-line text must come out as exactly one run equal to the text. Every run must start at least 8 pixels below the box's top and end at least 8 pixels above the button's top. Each run must start no higher than one pixel above where the previous one ended, so lines never overlap.

Where the test can, I also want it to state the wanted behaviour in terms of what the box draws, not how the lines are built. That way it still holds if the wrapping code changes shape again. The blank lines between paragraphs matter here. A paragraph that is empty or only blanks must still keep its line, or the joined comparison and the spacing checks would both shift.